The header comment on the two-pass scaler says intermediate rows are always made on demand and only a few rows are kept. It says nothing about the progress callback: which percentages are reported, when they are reported, or what a stop leaves in the destination. Callers who pass a progress function need that documented correctly.

The comment above C2PassScale describes a single behaviour. Each source row is scaled horizontally into an 8-bit intermediate when the vertical pass needs it, and is dropped once no output row reads it. The class also takes a progress function that gets the percentage done and can answer false to stop. The comment does not describe that path. I need to confirm in the scaling code that, when a progress function is given, the horizontal pass probably runs over the whole picture before the vertical pass starts. If so, the "few rows" memory claim is wrong for that path, and the comment has to split the two cases.

For the progress case I will state the exact reporting. Before each source row y it reports truncate(y / source height × 50). Before each output row it reports 50 + truncate(y / destination height × 50). A stop during the horizontal pass leaves the destination untouched. I should check that the code really truncates, and that it reports before the row rather than after. A test should pin down the sequence of reported values for small sizes. It should also check that a false answer during the horizontal pass leaves a pre-filled destination unchanged.